Output screens (the race-data windows) ignore the keyboard entirely. The operator cannot click one and page through it by hand with Page Up/Down, Home/End, the arrow keys, Space or Escape. If the screen is closed from the window manager (e.g. Alt+F4), the window simply closes behind the screen's back. Wanted: a clicked screen passes its keys on to the screen logic. A window-manager close should count as Escape, with the screen deciding whether to hide, and the window should not just vanish.

Right now the Qt cell window is built with Qt::NoFocus, so it can never take the keyboard. It also has no keyPressEvent or closeEvent of its own. frmRenndaten already has a KeyPressed(ScreenKey) and its own ScreenKey enum, and its comment says a system-menu close arrives as Escape. But no window feeds either path, so the tests call KeyPressed directly. I'll move the key set into the platform-neutral CellWindow as WindowKey and alias ScreenKey to it. Then the window layer and the screen share one type with no translation. CellWindow gets OnKey and OnCloseRequest handler slots. frmRenndaten wires the close request to KeyPressed(Escape). The focus policy becomes ClickFocus so a click gives the window the keys. WA_ShowWithoutActivating stays, so showing a screen still doesn't steal focus from the main window.

In QtCellWindow, keyPressEvent maps the eight keys and sends everything else as Other, always accepting the event. closeEvent ignores the event and calls the handler when one is set. Without a handler it falls back to QWidget's default, so a bare window still closes. The fake window gets PressKey and RequestClose, so the race-data tests drive the screen through the window. The Qt test should send real key events and check the mapping, including Other for a letter. It should also check that a close event is ignored, that the handler runs once, and that the window stays visible.